The plug-in's private helper that takes the store lock has the same name as the free function it wraps, so the call needs a namespace qualifier and is easy to misread. The host also keeps its own copy of the lock file's name, which can drift from the plug-in's. Tidy this up so both sides agree on one lock file. Behaviour should not change.

Today `PluginCore::LockStores` builds the lock path from the database path, works out a directory to name in the waiting message (falling back to "." when `DirectoryOf` gives an empty view), and calls `trellisk::LockStores` with the wait limit, sleep service and announce callback. Because the member hides the free function, the qualifier is required. I'd rather rename the member to `TakeStoreLock`, in both the header and `Initialize`, than keep relying on the qualifier. Then the inner call reads plainly. While I'm there, `DirectoryOf` is evaluated twice, so I'll hold its result once as a `string_view` and keep the "." fallback exactly as it is. The return value, true when this instance had to wait, stays the same and still decides whether settings are reloaded.

The host hardcodes "trellisk.lock". It should include the plug-in's store-lock header and use the shared name, so the two cannot diverge. I also want to drop `KeyRecordReader` and the `number_text.h` include it needed. I still need to confirm nothing else calls it. A test should pin the waiting message's directory, including the empty-directory case, and check that host and plug-in resolve the same lock file.